The root-only test that checks how copy handles an existing destination's owner, its setuid and setgid bits, and destinations the user cannot write is harder to read than it needs to be. Each case carries its own group for the destination, but that value only changes the outcome where it is root's. The test also checks that the directory holds exactly two files, which is outside what its name promises and may break when copy changes how it stages files. The test should stay focused on owner, mode and contents and be easier to follow.

The test runs as root, gives a temporary directory to nobody, then goes through four cases. In each, it writes the destination, chowns it to a per-case owner and group, and chmods it. It runs the copy as root or as nobody and checks the resulting owner, mode bits and contents. After every case it also counts the directory entries and expects exactly two, source and dest, with the note "no other file".

The group column is noise. Only the first case uses nobody's group. There root performs the copy, so the group has no bearing on whether setuid 04755 survives. The rows that matter are the ones where nobody copies, and those already use root's group, 0. That is how the setgid row, "nor give it root's group", earns its 0666 result. So I can give every destination root's group, chown with a fixed 0, and say so once in the comment on the owner fields. Keeping nobody's gid in a local variable is then pointless. I can pass nobody->pw_gid straight to the chown of the directory, which still makes it look like a home.

The entry count is a separate matter. It ties this test to whatever copy does with scratch or backup files in the destination's directory, and that is not what the test is named for. If leftover files need checking, that belongs in a test written for it. Whether an existing test already covers it still needs a look. I am dropping the count here and not trying to loosen it to a pattern match. A looser check would still couple the test to how copy works inside.

Nothing else in the loop needs to change. The chmod still follows the chown because chown clears setuid. The expected owners, modes and the "cannot write '<dest>': Permission denied" message stay as they are. The refused case still leaves "old\n" in place, and the others still leave "new\n". The test should pin down four things. Root keeps a setuid file owned by nobody. Nobody cannot keep setuid on a root-owned file, and it becomes nobody's. Nobody cannot keep setgid with root's group. Nobody is refused a root-owned 0644 file, which stays untouched.